The source tree is being reorganised so that engine code lives under a core area and widget code under a ui area. The namespaces are being split the same way: store types sit in clb::store, journal logic in clb::journal, and grid and page widgets in clb::ui::kit. This benchmark that times the journal list still includes the old flat header paths and names TDM, Database, Query, AppPaths, GridModel and GridColumn unqualified, so it no longer builds. It should compile against the new layout and keep measuring exactly what it measures today.

This benchmark opens a generated archive through a global TDM held in g_dm. bareSelect reads the contalibro columns directly with a Query on a Database, optionally filtering with a LIKE on operazione. recompute runs journal::CalcolaMov, turns the result into rows with ui::journalGridRows, and feeds them to a lazily built static GridModel whose columns come from ui::journalGridFields. It pulls in journal/, store/ and kit/ headers by their old flat paths, and it relies on "using namespace clb" to find TDM, Database, Query and AppPaths, and on ui:: for the grid types.

The other files in the reorganisation show where things go. JournalQuery and TDM move under core/. JournalGridRows and GridView move under ui/. The store types now live in clb::store, and GridModel and GridColumn live in clb::ui::kit. The sibling account-summary benchmark already spells these out as clb::store::TDM, Database, Query and Money. So I update the include paths and qualify every use.

I write clb::store:: in full rather than adding a using-directive for it. That keeps this file consistent with the sibling benchmark and makes it obvious which layer each type comes from. ui::journalGridRows and ui::journalGridFields stay under ui:: itself, as they do in the list page, and journal:: still resolves through "using namespace clb", so those calls keep their current form. The make_unique call for TDM also needs AppPaths qualified, since it now lives in store. The ArchiveGenerator include and the bench:: namespace do not move.

Nothing about the behaviour changes. The SQL text, the bind pattern, the column set and the benchmark registration all stay as they are. The test is simply that the benchmark target compiles and links against the new paths, and that both the bare read and the recompute produce the same work and the same printed archive counts as before. I still need to check the rest of this file, beyond the parts I am editing, for any other unqualified store or kit names.